When a status request goes to the printer, another reader on the same port can take the reply meant for it. That reader may be the spooler's ReadPort or another monitor thread. The request then sees no reply or the wrong one, and the other reader gets stray status bytes. A request and its replies must form one exchange that no other reader can interrupt.

Today ReadCommand sends the request and reads the replies on its serial, specific-USB/parallel or heartbeat path with nothing held. readFromPrinter calls the lower monitor's pfnReadPort just as freely. Between our write and our read, a ReadPort from the spooler or another thread can drain the port and consume our reply. The heartbeat path already expects a reply the printer had queued, so a reply can sit on the port until whichever reader comes next takes it.

I want one per-port lock, taken as a scoped hold, at the top of ReadCommand before the PortType dispatch and at the top of readFromPrinter. A plain lock only around our own write/read pair would not stop a spooler read landing in between, because that read comes through readFromPrinter. The exchange helpers probably read through readFromPrinter themselves, which would take the lock a second time on the same thread. The lock therefore has to be reentrant, or that path needs checking. A test should run a ReadCommand while another thread calls ReadPort and check that the reply reaches the command and the ReadPort waits.